The side-feature check near a block's end does a string comparison on every overlapping node's feature name to decide whether it lies near an exon or inside a gene. It also pulls each full node into cache. This check runs on a hot path and should be cheaper, with the flags it returns left unchanged.

Right now `side_features` calls `visit_overlapping` on the window from end minus 10 to end plus 10. For each node it compares `node.metadata.feature` against "exon" and "gene", then returns `NEAR_EXON`, `IN_GENE_NO_EXON` or 0. Each visit reads the node's metadata and compares two strings. The tree's compact walk entries appear to carry a feature kind already, and `visit_hits` hands out a `TreeHit` with that kind. So I can switch to `visit_hits` and test `hit.kind` against `FeatureKind::Exon` and `FeatureKind::Gene`, which compares enums and never touches the node.

The window, the `wrap32`/`add32` bounds and the precedence of exon over gene all stay the same. The null-tree early return of 0 stays as well. The one thing I rely on is that `feature_kind` maps exactly "exon" to Exon and "gene" to Gene. Any other feature string, including "novelexon", must map to something else, probably Other. I still need to look at how that mapping is written. A test should cover a window holding only an exon, only a gene, both, and neither, and confirm the flags match the string-based results.